The provider factory does too much. It holds the exported entry point and the data interface, but also the ability record's implementation and the whole connection session: the owning session pointer, the live-session atomic, the connection lock, the connect and setup logic, the ready check and the teardown that reclaims lingering sink relays. That makes the connection lifecycle hard to reason about and to test on its own. The session should be a self-contained unit that the factory owns and delegates to. Connect, readiness, disconnect and teardown order must behave exactly as they do today.

Today the factory reaches into its own session fields throughout. isSessionReady loads liveSession. connectSession copies userName and password under credentialsLock and calls setupSession. The destructor nulls liveSession, resets the owning session pointer, and calls SinkLinger::reclaimAfterShutdown only if a session existed. Session callbacks such as onLogon, onLogOff and onReady poke ability->online and then call notifyListeners by hand. I want a ConnectionSession member that owns the state and the live atomic, knows how to connect, set up, disconnect and report readiness, and does the reclaim in its own destructor. The factory destructor then becomes default, and member destruction order keeps the session's teardown first. The ability record moves to its own unit, and a setOnline call replaces the pair of writes in each callback.

I am keeping the factory's public surface where it helps. connectSession and isSessionReady stay as thin forwards. sessionMaker becomes a reference to ConnectionSession::maker, so tests that swap the maker to simulate failure still work unchanged. Credentials move into a struct carrying its own lock. The request context is passed to connect by reference to its atomic, so a connect still reports to whichever context is current. One edge case needs care: the double-checked fast path in connect must keep reading readiness lock-free before it takes the write guard.

The tests mostly survive, but `factory->session` is no longer a pointer. Every check against nullptr and every get() becomes session.state(), which returns the live TellivarState pointer. The tests should still pin down the four-call Disconnect/Connect sequence on first setup and the identity of the sink passed to the client. They should also check that the same state object is reused after a host reconnect, and that a failed maker leaves state() null, logs, and succeeds on retry. The factory tests should show that creating interfaces and disconnecting without a session leave state() null.